Numbers shown through display patterns of the "##0.0" family (for example "##0.0" and "##0.0#") cannot be formatted today. Such a pattern needs at least one digit before the point, no thousands separator, and between a minimum and a maximum number of decimals, with trailing zeros beyond the minimum dropped. Rounding has to work on the value's short decimal form (seven digits for a single, fifteen for a double), with halves going away from zero. That way a single 0.35 shows as 0.4, as users expect. A value that rounds to zero must never show as "-0.0".

Right now this file only turns singles and doubles into shortest-style text through formatG, at 7 or 15 significant digits. Nothing applies a fixed decimal count. If I printf the binary value with "%.1f", the stored value gets rounded, not the decimal the user sees, and ties follow the current rounding mode. So double(0.35f), which is 0.3499999940..., would come out as 0.3 even though at seven digits it reads as 0.35. The same problem hits 1.005f and 0.125f.

My plan has two steps. First I print the absolute value with "%.*e" at the requested significant digits, clamped to 1..17, which gives the digit string and the exponent. Then I round that digit string myself. When the exponent puts the point at or before the first digit, I add leading zeros and set the point to 1, so there is always a whole digit. I pad with zeros so the digit just past maxDecimals exists. If that digit is '5' or more, I round up and carry through the 9s. If the carry runs off the front, I prepend a '1' and move the point, which turns 9.96 into 10.0 and 99999.96 into 100000.0. After that I drop trailing zeros down to minDecimals, and I add a minus sign only when the value is negative and some digit is nonzero. Non-finite values go to QString::number, and a negative maxDecimals counts as zero.

I also need to declare the function in the header, with a comment on the contract, and add the includes this needs: algorithm, cstdlib and cstring. The test should pin down these cases: zero; a tiny value like 1e-9f; exact halves rounding up; 0.35f giving 0.4 at seven digits but 0.3 at fifteen; carries that add a new digit; negative values, including -0.04 showing as "0.0"; large whole numbers; and the "##0.0#" trimming of trailing zeros.